Movies written by the encoder lose three things about the source picture. First, video with non-square pixels, such as 16:9 PAL stored 720 wide, comes out squashed because its aspect ratio is not carried over. Second, the colour tags always claim BT.709 primaries and transfer, even when the video was decoded from PAL or NTSC material. Third, high-speed camera footage keeps its full frame rate, which no container or player handles.

The written movie should keep the picture's shape and its real colour primaries and transfer. It should also cap the rate at a playable maximum while keeping the movie's length.

Today EncoderCommandLine appends a fixed colour string, kColourTags. That string tags the BT.601 matrix in the studio range, with bt709 for both primaries and transfer. Nothing in EncoderInputs describes pixel shape or source colours, and the timing part of the command passes whatever input rate time_per_frame implies. The cause is simply missing information. The graph now works out a shown pixel aspect and the decoded colours, and the job carries them as PixelAspectX/Y, Primaries and Transfer. EncoderInputsFor has to copy these into new EncoderInputs fields, with defaults of 1:1 and bt709. That way the older command lines, including the ones with tags, keep their exact text.

For the aspect, I add a setsar filter rather than scaling the frames. The viewer resizes from the sample aspect, and the file keeps every stored pixel. Any -vf, though, replaces the tool's own cut to even sizes. So for 4:2:0 I put the crop to even dimensions ahead of setsar myself. With yuv444p there is no crop, just setsar. Square pixels, where x equals y or either is not positive, add no fragment at all.

For the rate, an output -r with kMaxMovieRate of 240 goes before the codecs only when 10^7/time_per_frame exceeds 240. The input -r stays as it is, so the length holds and frames drop evenly. A time_per_frame of 41708, about 239.76, must not trigger the cap.

The test should pin down several cases. The default inputs get no setsar, bt709 tags and no 240 cap. A 704x576 frame at 64:45 gets the crop plus setsar, and the bt470bg/smpte170m tags come in order. In the full-colour pipe form, setsar sits just before -pix_fmt yuv444p. Finally, at 2000 fps both -r 2000.00 and -r 240.00 appear.